If a block drag on the timeline is still live because its mouse release went to another window, the next press on a block reads stale data. Ending the old drag re-lays the blocks, and the press then works from the layout that was just replaced. The next press should end the old drag cleanly and start a fresh one on the block under the pointer, using the current layout.

Today, in `pointerDown`, the hit test finds a `BlockPlacement` and passes it by reference to `startBlockGesture`. That function first ends any live gesture, and ending it re-lays the blocks. This frees the placement the reference points into. Reading `block.line` afterwards touches freed memory. There is also a subtler issue: the hit test itself ran against the old layout, so the block it found may not match the new geometry.

I'll fix both. In `pointerDown`, I'll end a live gesture right after stopping the fling, before the hit test, so the test sees the new layout. I'll also make `startBlockGesture` take the `AssEvent` by value. It keeps its own end-if-live guard, so a copy is the robust choice in case any caller reaches it with a gesture still running. Holding on to the reference would invite the same bug again, and I'll add a comment saying so. The header declaration has to change to match.

A test should press and drag a block, then press again without a release. The second press should produce "end" and leave zero running block gestures. A following move and release should then run a full second begin/end cycle and land the line at the expected start time.